The camera-mount checks in this test file are split across two separate tests. One covers the optical frame's orientation and the other covers the published transform chain for a mount. Both concern the same mount geometry, so a reader has to jump between them to follow it. I'd like them merged into one test with a single clear name, and the inline comments tidied. The coverage must stay the same.

Today CameraMount.OpticalFrameLooksForwardAndDown builds demoMount(1) and checks three things. Its optical z axis points forward and 30 degrees down. Its x axis is (0, -1, 0), with a trailing "x right" comment. Its y axis has a negative z component, with a "y down" comment. It also checks that demoMount(3) throws std::invalid_argument. A separate TransformChain test then builds a DemoWorld and demoMount(2), fills a tf2 BufferCore, and checks that the published transforms compose to the rendered camera pose. Both tests are about what one mount's frames mean, and keeping them apart adds a fixture-free test boundary without any benefit. The companion files are getting similar cleanups that drop small intermediate helpers.

I'll fold the transform-chain body into the orientation test and rename it OpticalFrameLooksForwardAndDownAndThePublishedTransformsComposeToItsPose. The per-line "x right" and "y down" comments become one leading comment describing mount 1's optical frame. I'll also drop the local mount variable for the orientation part and call baseToOptical() directly on demoMount(1). That frees the name `mount` for the demoMount(2) used later in the merged body, so there is no redeclaration in the same scope. Every assertion stays as it is, so the merged test pins down exactly what the two tests did before.